The command-line tool can show a save's gold, but it cannot change it, so anyone scripting or working without the window has to fall back on the GUI. I want `saveedit-cli set <save> <amount>` to write the new gold amount, with the same rules and Chinese messages as the window. That means backing up the save once per day before the first change, refusing out-of-range amounts and unrecognized saves without touching the file, and treating wrong argument counts as usage errors. Amounts typed in full-width digits should work in a Chinese terminal too.

The CLI tests cover show, list, usage errors and a save in a Chinese folder, but nothing about changing a save. This file also defines `saveWithField`, along with the GOLD and THIEF byte runs it stitches together. A set test needs the same fixture, and the engine-level tests for the new command path probably need it as well. So I'll move the fixture into a shared `save_fixtures.h` rather than copy it into a second file.

The main difficulty is how the amount reaches the program. `runProgram` takes `Text` arguments. On Windows those are GBK bytes, and the Windows build hands its arguments to the engine as they are. On Linux the terminal delivers UTF-8, and the new `terminalTextToGbk` converts it with iconv. To exercise full-width digits honestly, the test needs a helper that produces what a user would actually type. On Windows that means converting UTF-8 to wide and then through `wideToGbk`; on Linux it means the raw UTF-8 bytes. I'll add `typed()` for that, beside `consoleText`, which already does the reverse job for expected stderr.

For the success cases I'll use one table that walks through the field shapes. A two-byte value is rewritten in place. A short-form byte such as 0x69 grows to a one-byte form. A header of 0x00 becomes 0x01 0x05. A three-byte value shrinks to two bytes. The largest accepted value, 99999999, needs four bytes. Full-width "１２３" gives 0x01 0x7B. Each case gets its own folder, so the backup count is unambiguous. Backups are matched by the `Save1.rxdata.BAK` filename prefix, since the rest of the name probably carries the date. The test must pin exit 0, an empty stdout, the exact rewritten bytes, exactly one backup holding the original bytes, and the three-line notice naming the backup path. Then a second set in the same folder, on the same day, must take no new backup, print nothing, leave the first backup unchanged and still write the new value.

Refusals get their own test. Amounts of 100000000, -1 and the empty string must exit 1 with the combined error message. The save must stay byte-identical and no backup may be created, because a backup before a refused write would be noise. Separately, a save whose field starts with 0x7B must be refused with "无法识别的存档！" and left as it is. I'm not certain why the engine refuses that byte, so I'll let the test pin the behaviour rather than explain it.

Usage errors grow to include `set` with one argument, with an empty path, and with an extra argument. All of these must exit 2 with the usage line and no stdout, like the existing cases.

Elsewhere, the test file-method table needs copy to be fault-injectable (`faultyCopy`), so that engine tests can check a failed backup. The GUI state gets `saveChangedByCommand`, so that a backup is never taken of a half-written save mid-command. The message writer also needs its GBK-to-UTF-8 helper generalized into a two-way `convert`. I'll still need to look at how the engine reports a failed backup from the CLI path, because these tests only cover the successful copy.